Every frame the engine wakes all its lanes and meets them at barriers, even when the frame holds little work. On a busy machine that waking and meeting costs the main lane tens to hundreds of microseconds a frame, more than such frames gain from the extra lanes, and it keeps cores busy for nothing. Light frames should run on the main lane alone while the other lanes sleep. Every lane should come back when the work grows enough to pay for them. The game's results must not depend on which choice was made. Tests need a way to force every lane on every frame, or to alternate.

Right now `kx_frame` bumps `kx_host_frame`, calls the lanes, and then meets them at the all-lane barrier before `dravella_frame`, and again at the frame end. Each lane thread loops on `lane_barrier_frame_start` keyed on `kx_host_frame`. After a long gap a lane first sleeps in `kx_lane_sleep_until_called`. That sleep gives up after a slice if `kx_host_frame` has moved on, so the barrier's watchdog can name a stuck main lane. Every frame pays for the wake and for both barriers, whatever the frame holds.

I want the main lane to decide each frame's team, either one lane or all of them. It should base that on measured cost, not on a fixed guess about the work. I'll measure from just before the call to just after the frame-end barrier, so the cost of waking counts. Frames go into windows of `KX_TEAM_WINDOW`. Every so many windows, one window probes the other team. The team whose latest window was quicker by more than a tenth takes the frames that follow, and one lane wins ties because it ties up no other core. A probe that changes nothing doubles the spacing to the next probe, between `KX_TEAM_PROBE_EVERY_MIN` and `_MAX`, so a stable workload rarely pays for probing. A one-lane window with a mean under `KX_TEAM_SMALL_NS` doesn't count toward the next probe. Small frames therefore never try the lanes again, but growth in the work brings them back. I'm keeping the policy as two pure functions over a state struct, `kx_lane_team_next` and `kx_lane_team_done`. That way a test can feed them synthetic costs.

A solo frame must still go through every barrier, lane scope and wide run inside `dravella_frame`. Instead of teaching each of those about teams, I'll narrow the main lane's thread context for the frame. I set `lane_count` and `slot_count` to 1 and point `barrier` at a private solo barrier, then restore all three afterwards. Lane-local state that each lane updates alike goes stale on lanes that slept through solo frames. The engine can't know what that state is, so the game registers a rejoin hook. The main lane calls it while the lanes still sleep, just before they join again after a solo frame.

The lane loop has to change shape. A lane can no longer assume it meets the main lane every frame, so `kx_host_frame` goes away. Each lane now waits for the next call first and counts calls. It then enters the frame-start barrier keyed on `kx_lanes_called` with the count it waited on. The sleep loses its watchdog escape, because the main lane may legitimately run any number of frames alone. After a short gap the lane waits through `lane_wait_changed`, which spins a little before sleeping, rather than going straight to the barrier.

Shutdown needs care. When `kx_lane_run` drops, the team is forced to every lane, so the lanes are called once more. They see the flag after the frame-start barrier and exit. Some state must exist before the first frame and with one lane. The team starts at 0 and then becomes every lane, and `kx_frame_team` reports the plan's lane count while the team is still 0. With one lane the team is always 1. The solo-frame counter and `kx_frame_team` are for tests and diagnostics.

Tests should pin the policy over 4,096 synthetic frames. Little work should stay on one lane after the first window. Savings under a tenth should lose. Real savings should keep the lanes, with only occasional probes. Work that grows should bring the lanes back. The all-lane and alternate modes and the one-lane plan need cases too. An engine test should show the lanes sleeping, coming back, and shutting down cleanly. In a game test, alternating teams with a step that leaves a remainder should keep every lane's physics accumulator equal to the main lane's once they rejoin. The existing byte-equal determinism check across lane counts should also hold.